Several tests guard a single gtest expectation with an unbraced `if`. Compilers flag this with an ambiguous/dangling-else warning because the expectation macros expand to their own if/else. The test suite should compile cleanly without these warnings, so real warnings are not lost in the noise.

In the mouse-drag test, the check that every legend moves is written as `if (c.what == 4) EXPECT_NEAR(...) << "every legend moves";` with no braces. EXPECT_NEAR expands to an if/else statement internally. Putting it directly under a bare `if` gives the compiler a dangling else to resolve. The behaviour is still correct, but GCC and Clang warn and suggest explicit braces. If the test build treats warnings as errors, it probably fails on this line. The same pattern appears elsewhere, in the Lev-Marq scaling test and the series fill test, so they all get the same treatment.

The fix is to wrap the expectation in braces. The condition, the tolerance of 1e-12 and the streamed message all stay exactly the same. I could instead disable the warning for test targets, but that would also hide genuine ambiguities in non-macro code. Bracing is local and obviously right. No new test is needed. The existing assertions must keep passing, and the build should show no dangling-else warnings.